The panel window's serial link (Comm1) and server link (tcpClient) are not children of the window and have no object names, unlike its timers. Tools and tests that look up controls by name cannot find the links. Both should be named children of the window, as they are on the form.

Right now the constructor of Rmt_Q9 parents only Timer1 and Timer2 to the window and names them. Comm1 and tcpClient are members too, but they stay unparented and unnamed. A test that wants to reach the link under the poll, for example to make a send fail, cannot find it through findChild by name. The fix is to extend that same loop to cover the links and give them their form names. Putting several kinds of object in one braced list no longer deduces to QTimer, so I spell out a std::initializer_list of QObject pointers.

The links are members, so parenting them is only for lookup. Destruction should still be fine, because members are destroyed before the base QObject deletes its children, and QObject's destructor removes itself from its parent's list. I should still check the link classes derive from QObject. A test should find "Comm1" and "tcpClient" as children of the panel.